Long-running document work — importing a file, reprocessing one, importing from the cloud, and also listing, opening and deleting — fixes its account at the start by user id alone. Someone can switch to another server during that work and land on an account with the same numeric id. When that happens the work counts it as the same account, and the document ends up in the wrong library's index or folder. Each operation should stay tied to the exact library it started in, so that a server switch with the same user id is treated as a real account change.

Right now import_doc and reprocess_doc record `state.user_id.load()` as the owner. At save time, inside `save_change`, they compare it with the current user_id to decide whether the entry still belongs to the current index. The folder comes from `docs_dir()`. `docs_dir_of(uid)` guesses a library name from the current server_tag when the uid does not match. A library name is built from a server tag plus a uid, so a bare uid is ambiguous. Two accounts on different servers can share it, and the comparison then passes across a real library switch. The fix is to capture the library name itself, using a lock-free reader of the current `LibraryRef` name, and to compare names at the end. `docs_dir_of` then takes that name and simply maps it to `library_docs_dir`. That also makes the guessed-name branch unnecessary, so `LibraryRef` can drop user_id and server_tag.

In import_doc the docs_dir has to come from `docs_dir_of(owner)` rather than `docs_dir()`. If it does not, the read of the name and the read of the folder could straddle a switch. reprocess_doc still builds its paths through the current-library helpers, and I am leaving that path handling as it is. Every caller of the uid overloads, including `doc_content_path`, `account_docs_dir`, the cloud import and the list, get and delete paths, has to switch to the string form. A test should switch libraries mid-import between two servers that share a uid. It should check that the entry is not added to the new index, and that the files went to the original library's folder.